Several things in the preferences pane misbehave. The split view's divider can be dragged until one side vanishes; each side should keep a usable width, 70 points on the left and 140 on the right. Folder and user names should use the label font at 11 points. After a table or the group outline reloads, the delete buttons still act on a selection that is gone. Choosing Save when leaving unsaved edits moves on even if the write failed, which loses the typed text. Finally, an error code at the very bottom of the 32-bit range overflows instead of showing "unknown error".

The pane collects several small faults, and most of them live in PortholdPref. In awakeFromNib the split view only gets stretch factors of 3 and 2, so nothing stops the divider from collapsing a pane. The class already answers splitViewConstrainMinCoordinate and splitViewConstrainMaxCoordinate for divider 0, but the splitter never asks for them. A QSplitter has no delegate hook for this. The plain way to enforce the limits is to set minimum widths on the two child widgets. The left minimum is the min coordinate, and the right minimum is probably the negated max coordinate, taken as an offset from the right edge, which gives 70 and 140. I keep any larger minimum a widget already has by taking qMax, and I only do this when the splitter really has two widgets.

awakeFromNib also calls reloadUsersAndGroups just before setTables. setTables probably already reads the user and group files, so the files are read twice, and I drop the extra call. setTables is also where the data sources and delegates are set up, so the font belongs there. I take QApplication's "QLabel" font at point size 11 and apply it to the NSImageAndTextCell delegate of the "dir" column in m_webDirOutline and the "user" column in m_userTable. I look the columns up by identifier rather than by index. A null check and a qobject_cast guard against a missing view or a different delegate.

For the stale buttons, the click handlers run when the user clicks, but a reload that resets the model never calls them. A new folder root or another folder clicked can therefore leave groupDeleteButton or addressDeleteButton enabled, with the old tooltip still showing. I could sprinkle calls after every reloadData, but that misses reload paths I don't know about. Connecting each view's adapter modelReset to addressClick, userClick and groupClick in wireActions covers every path, and the handlers already work out button state from the current selection.

The save path is the subtle one. In manualEditorSheetDidEnd, the Default answer calls saveCustomEdit, clears m_manuallyEdited, and performs the deferred action no matter what happened. saveCustomEdit itself clears the flag before writing and ignores the result of writeAccessFileEvenWhenUnprotected. So a refused write, for example a file that orders its rules "allow,deny", still lets the pane move on. The re-read that follows then replaces the typed text. saveCustomEdit needs to return a bool and clear the flag only after a successful write. The Default case then performs the action only on success. On failure it breaks out of the switch so the Cancel handling after it runs, and the host gets a "no" reply through the should-unselect path. I also stop resetting m_manuallyEdited in that branch, because saveCustomEdit now owns that.

In displayError, negating a qint32 holding the smallest value overflows, and the magnitude >= 0 check that was meant to catch it cannot be relied on once overflow has happened. Widening to qint64 before qAbs makes the magnitude always representable and non-negative. The bound check then only needs magnitude < m_errors.size(), so both extremes fall through to the unknown-error text.

Tests should pin down each fix. The splitter sides must stay at least 140 and 70 after extreme setSizes calls. Both cells must have an 11-point font. Codes at the minimum and maximum of qint32 must record two "An unknown error occured" sheets. A failed save must keep the editor text, keep the edited flag, leave the file unchanged and answer Cancel. A refresh and the Save button alone must also stay put after a failed save. Delete buttons must disable after webRefresh and after switching folders, and sorting groups must keep the shown rows, the selection and the expansion consistent.